The avdtool --help text is too wide for an 80-column terminal: some lines wrap, in English and in Japanese. avdconv's help already stays within 78 columns. Rewrap avdtool's help, in both the C locale and the Japanese locale, so that every line fits in 78 columns when printed. Add a test that checks this, so a later edit cannot quietly widen the help again.

I need a test that runs avdtool --help through the existing Avdtool helper under the "C" and "ja_JP.UTF-8" locales. For each run it checks that the exit status is 0 and that the output is large enough to really be the help text, more than 1000 bytes, so an empty or truncated output cannot pass by accident. Then it splits the output on '\n' and checks each line's width. Byte length is the wrong measure for the Japanese text, because wide characters take two columns and their byte count depends on the encoding. So I measure with base::TextColumns, using TerminalEncoding::kShiftJis. I'm inferring that this helper counts display columns for a given encoding. It matches the Sjis helper the Japanese test above already uses, but I still need to confirm how the help is encoded when the locale is ja_JP.UTF-8.

The line scan clamps find's npos to the output size with std::min, so a last line without a trailing newline is still checked. That needs <algorithm>. Each failure message includes the locale and the offending line, so a wide line can be found at once. The help strings themselves probably live in other files, and they will need rewrapping in both languages until this test passes. That includes any catalog entries that contain embedded newlines.